The repair invariant check can report a violation, or miss one, for reasons that have nothing to do with what the repair did to a line. It should read the repaired text under the format the repair wrote it in. That way dropping a line cannot change how every other line is keyed and counted.

In listing_violation I count every line of the repaired text by its line_key, then compare those counts against what the result lists in changes and kept. Today both the read and the keying use repaired_format. That format is probably worked out again from the repaired text. The trouble is that a repair which drops or adds a line, for example the header, can shift what detection makes of the whole text. Every line then gets read and keyed differently, and the check reports entries as lost or unlisted when the repair meant them to be unchanged. I want to read and key with the source's format instead, since that is what the repair wrote to.

The offset for an added header stays where it is. Alongside this, emit_entry should keep an unmended code column byte for byte, because the columns may make it the text as well. The test should pin that case: columns naming only code, and a code with a full-width space. The check must also still catch lost entries, swapped candidates and unlisted lines.